In the count window, "add species" opens a lookup and then, for a new species, a dialog with season check boxes and "&OK"/"&Annulér" buttons. A keyboard user who ticks a season, tabs onto "&Annulér" and presses Enter expects that to cancel. The button with focus should take Enter, not "&OK". Nothing should be added to the count, and the species' stored seasons should stay as they were. This behaviour needs to be guaranteed and kept by a test, because a wrong result quietly changes the species' data.

The count window tests already check that species are added with their seasons and only once, but always through the accepting path. Nothing yet checks what Enter does when focus sits on the cancel button of the new-species dialog. In Qt, Enter in a dialog can go to a default push button instead of the focused one, depending on how the dialog's buttons are set up. That needs a look in the dialog. If "&OK" turns out to be default in a way that takes the key, the dialog has to change as well.

I'll drive it with the keyboard as a user would. The lookup picks species 04930 through `locate` and `Select`. In the new-species dialog I focus `cbVinter`, tick it with Space, and Tab twice, which should land on `btnAnnuler`. Before pressing Return I record whether focus really is there. If the tab order changes, the test then fails with a clear reason rather than a confusing data mismatch. If the dialog is still open after Return, I close it so the modal helper cannot hang the run.

The test should pin two outcomes. First, the window's species list, compared by "ArtNavn", is the same as before the click on `btnTilfoejArt`. Second, the PKT column of ARTDATA for 04930 still reads "Y", so the ticked winter box was not written. Ticking winter first matters. Without it, an accidental OK might leave the stored value unchanged and the test would pass for the wrong reason.